A binary phone table whose counts are all zero loads without error, but its behaviour afterwards is undefined. Parsing a word's mono- or triphone list against it must never read past the empty triphone map. Every list, plain or explicit, should come back with no state ids. The engine can then refuse such words cleanly. The fuzzer ran into this case, and it should be pinned by a regression test.

A 15-byte binary table with counts 0, 0 and 0 behind size bytes 0, 5 and 0 is one such table, and LoadNewTable accepts it. The harness currently asserts nPhoNum > 0 after a successful load, so it treats this as a failure. It also casts away the table in CheckBatches and checks only that each batch is non-null, that nNum is non-negative and that each state id is between 1 and kMaxStateId. So nothing asserts what a parse against an empty table should yield. I will relax the harness so that a binary table may hold no phones, while the old text form still needs at least one. CheckBatches will also require nNum to be 0 whenever nStateRow is not positive. Rejecting such tables at load is the alternative, but the binary form accepts them. Producing empty batches lets the engine refuse those words downstream.

The test writes those exact bytes, loads the table, and checks it with ExpectEmpty. It then runs a spread of lists: empty, a lone "#", spaces and bars, explicit triphones with ";" and "|", and a bare triphone. Each list goes through ParseWordMonoPhoLst with anyRight both false and true, and through ParseWordTriPhoLst. The test asserts that every returned batch has nNum == 0 and releases the vectors. The parser code probably needs a look to make sure no lookup path indexes the empty map.